The JSON fuzz harness reports a false failure on inputs with huge exponents such as "1e4400". Boost.JSON parses these as infinity, and the harness's serialize-and-reparse round trip then breaks. The fuzzer should stop flagging these documents so it only reports real bugs.

Right now the harness parses the input, walks every node iteratively with a todo stack and calls read_every_way on each one. It then serializes the document with boost::json::serialize, feeds the result back through json::parse_value and checks that this succeeds. A number like "1e4400" overflows to an infinite double. Boost.JSON writes infinity out as "1e99999", and it won't read that back, so the reparse check fires even though our code did nothing wrong.

I already visit every node in that walk, so I can note there whether any double is non-finite using std::isfinite and skip the round trip when one is. The per-node reads still run first. Our readers reject infinity anyway, so the round trip has nothing useful to test for such documents. I'll explain the reason in a comment. I should make sure <cmath> is included. The crashing "1e4400" input is worth keeping as a regression case.